The Game Progress window misbehaves. Some window managers give it a maximise box it never asked for, and that box maximises it. When it opens, it also takes the keyboard away from the game table, even though play goes on while it is open. The window should keep to the boxes its flags give it, and the table should keep the keys while it is open.

Today the w_progress constructor sets its flags to Qt::Tool with title, minimise and close hints, which leaves out a maximise hint. It is resizable between 64 and 32000, though, so a window manager that draws a maximise box on any resizable window can maximise it. At the end the constructor calls a plain show(), which probably activates the window and pulls focus from the table. Other windows, such as the record window, the main window and the button dialogs, are getting WindowBoxes::hold (the record window right after its flags are set), and the progress window should match. I call it after setWindowFlags because the rule it applies depends on the flags the window has. I replace show() with Floating::show, which the record window already uses, rather than fiddling with activation here. I also leave a comment saying the table keeps the keys.

A test should pin down three things. A maximise request from the window system puts the window back to its normal size. Opening the window leaves focus on the table. The close box still closes the window, since the window has a close hint.